When the settings file is saved, a font, cursor or wallpaper name, or a saved string variable, that ends in a double-byte Shift-JIS character or in two half-width katakana probably gets an escape line and escaped text, which also changes a "%" in the name. "ＭＳ 明朝", "image\矢印表" and "ﾃｩ" are common cases. An older engine, or another game that takes over the settings, then reads different names. Such names should be written in Shift-JIS exactly as the game gave them, with no escape line. Reading the file back must give the same names.

The writer seems to decide on escaping by the last byte of a text. Anything ending in a byte of 0x81 or more is treated as if a cut lead byte might run into the quote or the line end. That catches whole characters too: the A9 of 朝 and the pair C3 A9 that makes "ﾃｩ". I want the check to walk the text the way the text scanners do. A lead byte takes its second byte, even when that byte is a backslash, a bracket or 0xFC. Half-width katakana are taken in pairs. The file is escaped only when the text ends in a cut lead byte or an unpaired third katakana, or when it holds a line break. Those cases still have to read back through the escape.

Paths add one edge case. The wallpaper "C:\wall%20paper.png" is stored as "C:/wall%20paper.png", and "image\矢印表" as "image/矢印表". The backslash that follows a plain byte becomes a slash, but the 5C inside 表 must stay as it is. Because no escape line is written, "%20" has to come through unchanged.

Making this work end to end also touches the UTF-8 check. A Shift-JIS script that holds "ﾃｩ" is well-formed UTF-8 as well. The script that sets s_kana must therefore not be reported as UTF-8, and the pack tool must not warn about it. I plan to replace readsAsUtf8NotShiftJis with one check, savedAsUtf8. It accepts well-formed UTF-8 that has characters past ASCII and that either is not Shift-JIS or reads as more Japanese characters in UTF-8 than otherwise. The report then counts its line from the first character past ASCII. The end-to-end test checks three things: the saved file has no "Escape", its CRLF-bounded lines and string entries are in CP932, and a second run prints every name back byte for byte.